When a form cannot open its message window, the user only sees a generic line: "TViDuroMessageSite.DoVerb has raised the following exception" followed by the MAPI code. The form often knows the real cause, for example that the mail program failed and why. That explanation should reach the user, with the code still given after it for anyone who looks it up.

Today `ShowForm` calls `form->DoVerb`. On failure it calls `site->OnShutdown()`, returns `sfCancelled` for `MAPI_E_USER_CANCEL`, and otherwise calls `RaiseMapiError` with only the class, the operation and the HRESULT. So the form's own explanation, which it keeps behind `IMAPIForm::GetLastError`, is dropped. I ask the form for it through a small `ProviderReason` helper. I do this before `OnShutdown`, because after the site lets the form go the text is probably gone. I then pass it to a new `RaiseMapiError` overload. When the reason is not empty, the message becomes "C.O failed!\r\nREASON\r\n[MAPI_E_NAME CODE]". When it is empty, the message is the old general text. I keep a separate overload rather than change every caller, because most callers have no provider object to ask.

In the show-form test, the existing cases must keep their general text, so the recorder's `lastErrorText` stays empty for them. A final `MAPI_E_CALL_FAILED` case sets the xdg-email reason and checks that the message is exactly that composed three-line form, with the code name and number in brackets. I also reorder the includes alphabetically while I'm here.